Files whose names are not valid UTF-8, such as a Latin-1 "é", cannot be opened from the command line today; the app refuses them. Such files should open like any other. Their window title should stay readable, with each bad byte drawn as the replacement character. A screenshot should record how the title actually looks on screen, so a reviewer can check it by eye.

On the command-line path, a name that is not UTF-8 is refused today, as the old test OpenEachFileAndRefuseANameThatIsNotUtf8 says. In the companion test that refusal becomes opening each file whatever bytes its name holds. Once such a file opens, its child window needs a title. Decoding the raw bytes as UTF-8 turns each bad byte into U+FFFD. I would rather keep that than guess at Latin-1, because any other guess would be wrong for some other encoding. The title text can be checked in an ordinary test. What it looks like on screen can only be checked in a screenshot.

So in the screenshot file I add a test that writes a four-colour BMP named "latin1-" plus 0xE9 "t" 0xE9 ".bmp" and passes that path as raw bytes to InitInstance. It waits for the frame to be exposed and asserts that an active child exists, reporting the dialog message count if none does. It then checks that the title contains "latin1-\uFFFDt\uFFFD.bmp". Last, it widens the child to 420 by 160 so the whole title fits, waits briefly, and saves latin1_title_xcb.png for review.